When a search is made by words in any order, the hadith list's excerpt shows the wrong part of the text. It looks for the whole typed text as one term, finds nothing, and falls back to the start. The excerpt should open at the first place where one of the words that must occur occurs. For a listing that is no search, it should show the start of the text.

Today the excerpt header offers only excerpt(text, term, comparison), which calls firstOccurrence with one term, and excerptAround for a span already found. A caller that has a Listing must pick the term and comparison itself. With anyOrder the typed text, quotes and minus signs included, is not a term that occurs. I am adding, in the occurrence code, firstOccurrence and occurrences that take a Listing. The any-order case splits the text with splitWords, skips excluded items, and takes the earliest start, preferring the longer span when two start at the same place. So the excerpt side only needs an overload that takes a Listing and forwards to excerptAround with pane::firstOccurrence(text, listing). It keeps the same lead and length defaults.

I'm keeping the term overload so other callers don't change. Callers that build the list cell probably need to move to the Listing overload, and that still needs a look. A listing that is no search yields no span, so the excerpt starts at the beginning. Tests should pin down that an excluded word is never where the excerpt starts. They should also check that a quoted phrase counts as one item, and that overlapping places are merged in occurrences.